The drive command layer is awkward to use and easy to misuse. Callers open a raw handle through an out-parameter and have to remember to close it. Command functions use mixed, Windows-flavoured names such as ReadASector and WriteSectors, and the lower-case writeSectors, which differs only in case and count width, is confusing. Disc, track and inquiry replies come back as raw byte buffers that every caller decodes by hand at fixed offsets.

The command layer should own the open drive's lifetime and use consistent names. It should return disc, track and profile information already decoded. The command blocks sent and the failure reports printed must stay exactly as they are.

Today a test opens the image with openDevice into a DriveHandle and closes it with closeDevice. Commands take that handle and are named ModeSense, ReadASector, ReadSectors, WriteSectors, writeSectors and so on. ReadTrackInformation, ReadDiscInformation and Inquiry each fill a caller's buffer. Callers then pull fields out by offset, for example LRA_V from byte 7 and the track size from bytes 24 to 27. When a child process is run through runChild and exits on failure, nothing closes the handle. In the normal path, any early return also leaks it.

I'll make the drive an owning object: Drive::open fails with "can't open device" as before, it is move-only, and its destructor closes the platform handle. Commands take Drive&. I'm renaming them after the MMC commands: modeSense10, modeSelect10, read10, write10, readSector, writeSector, synchronizeCache, blank, formatUnit, getConfiguration. The per-sector loop becomes writeSectorsOneByOne so it can no longer be confused with the 16-bit write10. readDiscInformation and readTrackInformation return structs that keep the raw reply and add decoded fields: lastTrackInLastSession, the LRA_V and NWA_V flags, nextWritableAddress, trackSize and lastRecordedAddress. inquiry returns its reply, and currentProfile reads bytes 6 and 7 of the feature header. recordedEnd states the common "one past the last recorded sector" rule once. It uses LRA+1 when LRA_V is set, else the NWA when NWA_V is set, else nothing.

I considered keeping the buffer-filling forms alongside the new ones. That would leave two decoding paths, so the decoded structs keep `reply` for anyone who still needs a raw byte. The fixture keeps an std::optional<Drive> so open() can hand out a reference and close() can end it early, for tests that check the log after closing. The fixture is renamed to DriveCommands because Drive is now the type's name.

The command blocks must not change. The table test still expects the same 12 bytes, direction and length for each command. For READ TRACK INFORMATION that is 0x52 0x01 with 48 bytes, and for DISC INFORMATION it is 34. The single-sector forms must still match the count-1 forms, and 0xFFFF sectors must still give 134215680 bytes. Refusals still happen before anything is sent: page codes 0 and 63 pass, while 64 prints "bad page code" and blanking type 8 prints "Bad Blanking Type". The pass-through error output must stay byte-identical, including the indented form after increaseIndent, which replaces inc_indent.

One subtlety: the short-transfer test used ReadTrackInformation with a caller buffer pre-filled with 0xCC. That no longer works, because the track reply now lives inside the returned struct. I'll switch that test to GET CONFIGURATION (opcode 0x46) with an 8-byte header and a transfer of 6. It then prints bytes 5 and 6, which should still read "00 CC": the byte just inside the transfer and the one just past it. It should still warn "No error. But data length not match", and synchronizeCache after it must fail without a length warning, since it has no data phase.

The emulated-drive test should pin down the decoding. Profile 0x13 comes through currentProfile, and the last track in the last session is 1. LRA_V is set and NWA_V is clear, the last recorded address is 19 and the track size is 20, so recordedEnd gives 20. Inquiry byte 0 is 5. The SG_IO test on /dev/null now holds a Drive by value. Other callers of the old names in the project will probably need the same renames, and that still needs a look.